The benchmark, the endgame tests and the position generator each carry their own copy of the loop that plays random moves from the opening. The benchmark's copy counts plies, gives up when a side must pass, and never checks the disc count. I want one shared way to produce these positions, so that all three agree and handle passes the same way.

`Midgames()` starts from the four centre discs and plays `16 + positions.size() * 10 / 8` random plies. It picks each move by taking `random() % Count(moves)`, then flips and swaps sides. When the side to move has no legal move it stops instead of passing. It then keeps the position only if that side can move. The other two copies aim at an exact number of empties, handle passes by swapping, and require both the exact count and a legal move. Without passes, N plies from the start leaves 60 − N empties, so the same targets are `44 - positions.size() * 10 / 8` empties. I will call a shared helper in engine/RandomPlay.h with that count. The helper has to accept both `std::mt19937` and `std::mt19937_64`.

This changes behaviour in two ways. Passes now continue the game, and the empties target is exact. So seed 12 probably gives different positions, and benchmark figures will not match older runs. `Endgame p;` is filled by the helper, but I still need to check that its third member ends up zero, as the old `{ own, opponent, 0 }` set it. A test should confirm that every position has exactly the requested empties and that the side to move has a legal move.